When the sound ends while a queue is held at volume 0, that queue must end like any other and stay silent. Today a volume set or a Start called on it after the end has begun can bring the music back, so it is heard after the sound was meant to be over. Once the end begins, the queue's volume should stay at 0 and nothing more from it should be heard.

The end handling in platform::AudioQueuesEndSound probably treats a queue at volume 0 as already silent and leaves it alone. A zero set with SetVolume may not have been mixed yet, though, so the queue is still live. After the end, a later SetVolume( 1.0f ) and Start() can raise it again, and the tone comes back. I want the end to take every playing queue, zero volume or not, and to lock its volume so that a raise after the end is ignored. Skipping zero-volume queues is the shortcut the code seems to invite, and it is the mistake here: a queue that is merely silent is not a queue that has finished.

The test should start a 2-second tone at volume 0 and mix for 300 ms. It then calls AudioQueuesEndSound while a thread calls mySound.Advance in a loop, because the end may wait on the device mixing, as a real device would. After that it raises the volume and calls Start again. It should check that GetVolume still returns 0, and, with LongestSilence, that the whole span after the raise is silent.